In the parts entry window for a note, pressing Tab from the product code does not follow the fields as they appear on screen. The focus jumps to the quantity before the product field, so anyone entering a whole line from the keyboard lands in the wrong place. Tab, and Enter used as Tab, should visit the fields in their visual order, with or without GLP.

The constructor of TFormNFPartes creates CEQtd with CriaNumero right after LabelItemNF and before it branches on comGLP. Qt's default tab chain among siblings follows the order in which the widgets are created. In the GLP case, that puts the quantity ahead of EditProduto, even though the grid places it later. I could call setTabOrder explicitly. But the rest of the panel already relies on creation order, and one forced chain would have to be kept in sync with every later field. So I will create CEQtd inside each branch at the point where it stands: after LabelDescProd and before CEVlrPartida with GLP, and right after the label without GLP. A comment will say that creation order is what Tab follows. The non-GLP order stays the same in effect. The shared CelulaRotulada call at row 1, column 1 still places CEQtd for both cases.

A test should drive a whole line by keyboard alone. It should assert the focused control's name at each stop, for both Enter and Tab. That also covers the pickers and buttons along the way, so any future reordering is caught.